The comments in the perceptual band tests are too long. Several run to three or four lines and spell out in prose what the assertions right below them already check: the reciprocal-distance weights at 48 kHz with their example centres, the bin-by-bin gains of the one-bin bands, and every edge case of octave smoothing. They take longer to read than the code, and they go stale as soon as a band table or tolerance changes. I want each comment cut to a short statement of what the test is about. Test behaviour and coverage should stay exactly as they are.

The tests in this file are already precise. Bands at 48 kHz checks with exact equality that the first ten edges are j + 1 with weight 1, and that weights[11] is 0.5 and weights[43] is 1/34. GainsRampBetweenBandCentres builds per-band gains 1 + j and checks the ramped per-bin output. The octave smoothing check compares y[5], y[2] and y[7] against fixed values. Above these sit comments that narrate the same facts in longer form. They list the neighbouring centres (11 and 13; 469 and 503) behind the weights, restate that bin k takes 1 + k for the one-bin bands, and name the cases where octave smoothing leaves the values alone or averages everything.

The trouble is duplication. Every number in such a comment is a second copy of something the assertions already hold, and nothing checks that copy. If a band edge, a centre or a ramp boundary shifts, the assertion gets updated and the prose quietly goes wrong. Long comments also hide the structure of the test. A reader should get the idea of a block in one line and then read the checks themselves.

So I keep only the claims that orient the reader and drop the derivations. The 48 kHz comment keeps "first ten bands one bin wide, weight 1" and loses the reciprocal-distance explanation, since the 0.5 and 1/34 values speak for themselves. The ramp test's header shrinks to one line: gains ramp from one band centre to one bin before the next, and pair 0 takes the end bands' gains. Inside that test, I keep the bands 19 and 20 example because it names the bins the ramp runs over. The complex-gain note becomes one line: complex gains turn every bin but pair 0 (real part), and eq factors scale them. The octave note keeps the two concrete windows, bin 5 over bins 4..7 and bin 7 over 5..7. I do not want to delete the comments outright. A one-line hint about which bins matter still saves the reader from working it out from the edges.

Precision matters here, because a shortened comment that says something false is worse than a long true one. "One bin before the next" has to keep its exact meaning from the old wording, which said the new gain is reached one bin before its centre. "Pair 0 takes the end bands'" has to stay consistent with DC coming from band 0 and half the rate from the last band, real part only. I also keep the bin ranges exactly as the assertions use them. No code, tolerance or expected value changes. Only comments change, so the test bodies and their coverage stay the same.

The same trimming is going on in the sibling test files: the biquad and IIR design tests, state space, circbuf and chid. This file should match their terse style. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that each remaining comment is still true of the assertions beneath it.